Saving the backup state writes a temporary file beside the state file and renames it into place. The temporary name is fixed for each process. If something already sits under that name, such as a symbolic link to another file, the save may write through it and clobber that file. The save should never write through or reuse an existing entry. It should still succeed when it can. When it cannot, it should fail cleanly and leave the previous state intact.

Today `SaveBackupState` builds one temporary name, the state path plus ".tmp." and the process id, and writes there before renaming over the state file. A directory under that name makes the save fail before the rename. The existing test relies on exactly that to prove a failed save keeps the old state. A symbolic link under that name is the real problem: opening the path normally follows the link, so the write lands in whatever file it points to. Checking for a link before opening leaves a gap between the check and the open, so I'd rather have the open itself refuse an existing entry and refuse to follow a link. When a name is taken, the save moves on to the next numbered candidate: the path plus ".tmp.", the pid, ".", and an index. It gives up with a "cannot create" error only after a bounded number of tries.

The test needs rewriting around this. First I plant a link to a victim file under index 0. The save must then succeed, the victim must still read "precious", and loading must return the new state. Then I fill the remaining candidates 1 through 99 with directories. The next save must fail with "cannot create" and leave the state that was saved last. That last part assumes the code tries no more than those hundred names, so the limit in `SaveBackupState` has to match the test. The rename step and the cleanup of a leftover temporary file on failure probably stay as they are, but they still need a look.